The toolbar's new sub-zone button takes no account of what the property editor is showing. A plan's sub-zones belong to a single fire zone. So the button should appear only when the zone settings panel is open for a zone that the shown plan can hold sub-zones for. That means the plan's own zone, or any zone when the plan has no zone yet. On every other panel, and for a plan tied to a different zone, it should stay hidden. Then users cannot start sub-zones on the wrong plan.

Right now ShowSettingsPanel raises the chosen panel and tells the toolbar, through the SensorButtonRole hook, which role the add/remove device button has. The editor has no way to tell the toolbar about the sub-zone button. The rule I want depends on state only the editor holds: the current panel, ShownPlan() and FZone. So I'll compute it where the panel switch already happens. I won't scatter checks across ZoneClick, sensClicked and the other entry points. Every panel change goes through ShowSettingsPanel, including closing to nothing. That makes it the single place where the button can't be missed.

The condition is: a panel is shown, and it is FZonePanel, and a plan is shown, and either the plan's ZoneID is null or it equals FZone's ID. I'm guarding FZone against null because the zone panel might be shown without a current zone. The toolbar side is a new optional hook in TPropertyEditorHooks that receives a bool. This follows the SensorButtonRole pattern, which keeps the editor free of toolbar widgets. It also means that leaving the hook unset is harmless. In TMainWindow::NewPropertyEditor I'll wire it to show or hide the button looked up as "btnNewSubzone" through ToolbarButton.

The test fixture needs to record the hook's value. The test should cover three cases. A plan with no zone shows the button. A plan with another zone's ID hides it, while the zone panel still opens and the sensor role is still 1. A plan whose ZoneID is the clicked zone shows it. After renaming the zone and pressing Enter, the panel closes to nothing, and I'll check the row text updates. Then clicking a detector must leave the button hidden. That confirms a switch to a non-zone panel keeps it hidden.